The settings object owns per-session state: the typed account, the online flag and the current server. The login flow, the store and the threads all reach into it. Settings should hold only persisted preferences, with session state kept by the session. Saving a remembered login should take the account explicitly.

Today CQeltCFG carries m_serverAddress, m_serverPort, m_user, m_password and an atomic m_online, none of which are settings. LoginServicesImpl in the application writes credentials into the config through KeepCredentials, and WriteRememberedLogin calls SaveLogin(), which persists whatever m_user and m_password happen to hold. The store's online check reads m_cfg.m_online. That couples the login code to a mutable global and makes the class comment wrong about which threads touch what. I'm moving that state onto the session, which the application constructs from the connection. The store then asks m_session.IsOnline(), and SaveLogin takes user and password as arguments, so nothing can be remembered by accident from stale fields.

The header comment needs updating: only the alarm-window flag and the alarm entries leave the UI thread now, read by the connection's writer thread. In the test file, the start-values test loses its online assertion. The login round-trip test should call SaveLogin("u", "p") directly and check that ReadLogin returns the same pair.